The embedded simulator decides which replies to hand back using its own private request numbers. The bridge matches replies by SID, endpoint, carrier and destination. The two back ends can therefore disagree on when a late or stray reply is accepted, counted or dropped, so tests against the simulator do not show how the real path behaves. The simulator should apply exactly the bridge's matching rule and report its drops the same way. It should say which route a request took. It should run on an injectable time source, so that timeout and late-reply cases can be tested deterministically.

Today `SimBackend::send` numbers each request with `nextRequest_++` and puts that number in an `awaited_` set. When the set reaches `maxAwaited` it evicts the oldest entry and counts it as timed out. The message queued in `inbox_` carries only that number. In `receive`, `firstReadyIsAwaited` discards ready messages whose number is no longer awaited and bumps `lateDropped`. It hands over the first awaited one, and only a `clkKindFins` message ends the wait. On the deadline, `giveUpAll` counts everything awaited as timed out and clears the set. The backend keeps all of this bookkeeping itself, reads `Clock::now()` directly and sleeps with `sleep_until`.

The problem is that the bridge now follows a stricter rule, held in the shared request book. That rule covers SIDs on numbered carriers, quarantine of retired SIDs, and moving to a fresh carrier when every SID is awaited or retired. The simulator's private numbering is a second rule that only roughly agrees with it. I want one rule, so the simulator should keep a `RequestBook` too and ask it for every decision. To build one it needs the `TimeSource`. That source also replaces the direct clock reads, which lets a test drive time instead of waiting for it.

For the key, I model a carrier for the simulator as a "round" of SIDs shared by all destinations on endpoint 0. `keyFor` asks `book_.freeSid(0, carrier_)` for a SID. If none is free, it bumps `carrier_` and asks again. The bridge instead opens a new socket or connection at that point, but the simulator has nothing to reopen, so a new round number is enough: no old answer can carry it. If even the new round has no free SID, `value_or(0)` quietly falls back to SID 0. I should check that this cannot happen given `maxAwaited`. The book also hands out a serial for each request. The simulator knows which request every queued message answers, so the message carries the key and serial, and the `Reply` it builds passes the serial along.

Receiving now calls `book_.beginReceive()` first. `nextReady` then pops ready messages in order. The old behaviour was that a message of another kind, sent before the answer, is handed over without ending the wait. I keep that by handing such a message over while `book_.awaits(serial)` holds. Every other message becomes a `Reply` with endpoint 0, the key's carrier, SID and destination, its serial, and `commandAndEndCode` of the bytes. `book_.judge` gets it, and only the `Verdict::answer` outcome is handed over. Everything else is dropped. The counting of sent, answered, late-dropped and timed-out requests moves from here into the book, and the book's drops are exposed through `drops()`. I still need to confirm that the book increments the same counters the old code did. On the deadline the book gives up all awaited requests.

Two interface changes come along with this. `send` gains a `via` out-parameter, which I set to "embedded simulator" so that callers can tell which route a request took, as the bridge does with its "tcp/udp address" text. The sleep becomes `sleep_for(blockingMs(wakeAt))` followed by `idledUntil(wakeAt)`. A fake time source can then return zero and simply advance its own time. The constructor signature changes, so whatever builds a `SimBackend` needs the time source passed in.

Tests should use a fake time source to pin down several cases. A stray message is handed over before its answer, and the answer still ends the wait. A delayed reply that arrives after the receive timed out is dropped, not handed to the next request, and shows up in the drops. A dropped reply leads to a timeout. The reported `via` is "embedded simulator". A run of more requests than a round has SIDs moves on to a new round without matching an old answer to a new request.